Each call to `step` in the game engine costs more than it should, and the batched self-play loop calls it constantly. Applying a placement rebuilds whole boards in every agent frame just to merge a handful of cells. Checking whether an agent's remembered witness move is still open also builds a full board of the witness's cells only to test it against the taken cells. I want `step`, and the done-check it triggers, to be cheaper per call. Game results, legality decisions, hashes and done flags must stay exactly as they are now.

Today `step` loops over the shape's cells and, for each cell, sets a bit in all `AGENT_FRAMES` word arrays of `placed`, one per frame. It uses `placed[0]` as the placement for the legality tests and for `occ`. Afterwards it turns each frame's words into a `Bitboard` with `from_words` and ORs them into `agent.cells` and `agent.turned`. The hash update runs in a separate loop over `cells`. Then `update_done_after` checks each agent that is not done. When it has a witness, it builds a `FoundMove`, asks `cells_of` for the witness's whole board, and calls `any_common` against `taken`.

The cost comes from the full boards. Zeroing four frames of words, filling them, and converting them with `from_words` does much more work than setting at most five bits per board. Building from words also writes the limbs in halves, so the next whole-limb read has to wait for those stores to reach the cache. The witness test is similar: it builds a complete board just to ask whether at most five cells are taken.

My plan is this. The legality tests and `occ` really do need word-form data, so only the frame-0 placement stays in words. I keep each cell's position in the mover's frame in `own`, next to its game-frame position in `cells`. A single loop then sets each cell directly into `agent.cells` and into each turned frame, using `QUARTER_TURNS[(a + AGENT_FRAMES - f) % AGENT_FRAMES][own[i]]`, and folds the hash XOR into that same loop. The direct set needs a new `Bitboard` method that does a read-modify-write on one 64-bit word, avoiding the half-limb writes. On big-endian targets it falls back to ORing in the bit. One alternative is to keep `placed` and just skip `from_words`, but that keeps the zeroing and the extra frames. Another is to build the Bitboards directly and OR them together, but that still touches whole boards for a few bits.

For the witness, I look up the shape from `witness_orientation` reduced modulo `kernels::ORIENTATIONS`. For each cell I compute `(witness_at - 1 + OFFSETS[...]) % BIT_COUNT`, shift the matching word of `taken` down, and OR the result into `hit`. The witness still counts as open only when the agent still holds that piece kind and bit 0 of `hit` is clear. I still need to check that these positions are exactly the ones `cells_of` produced, including any wrap-around, because otherwise done flags could drift. A `witness_at` of zero still means there is no witness and goes straight to `search_done`.

Edge cases to watch: shapes with fewer than five cells must leave the unused `own` and `cells` entries untouched. Cells that fall in the high half of a limb must land in the right word through `p / 64 % 2`. Positions stay below 512, which is all `set_position` accepts. The mover's witness is tested against `edges` and every other agent's against `placement`, as before.

A test should play many random games with the old and new `step` side by side and compare, after every move, `agent.cells`, every `agent.turned` frame, `game.hash`, `occ` and each agent's `done` flag. It should include witnesses whose cells hit the taken set in either half of a limb. A small unit test of `set_position` should check it against the existing per-bit path for every position below 512.